The row walk's vector code fills in each lane's column limits in more than one place. Some callers copy the loop inline and others use a shared helper kept in a header. Each AVX2 and AVX-512 path should get its limits from one definition, so that all paths keep the same clamping.

At the moment, laneColumnLimits lives in the header the vector twins share. It fills lowest[l] and highest[l] so that column x + l stays inside a row of `width`, clamped to the int16 range. The walkLanes variants call it. The walkBoth variants for AVX2 and AVX-512 each repeat the same loop inline over 16 or 32 lanes. That is three copies of one bound computation, and if one drifts, one instruction set will walk off the row edge.

I plan to move the template into this file, beside flushInterval and the bounds helper for loads near the plane's edges, since both concern where a block's lanes may go. From the call sites it appears to land in the avx2 namespace. Every caller should then use avx2::laneColumnLimits, including the AVX-512 files, which need that include. The shared header no longer needs <algorithm> once the function leaves it. A test should pin the limits for blocks at column 0 and at the right edge, and check that widths beyond 16 bits still clamp for both lane counts.